Pressing the remote's Loop Song button changes cycle playback straight away, even in the middle of a play. It should only switch the song-loop setting, so that the next play with the cycle armed loops or not. The pending transport requests should still be dropped.

Today ToggleLoopSong clears kClockRequestBits and flips kClockFlagLoopSong in gTransportClock.flags with a compare-exchange loop. It then calls UpdateCycleMode, which recomputes gCycleMode on the spot. That extra call is why the cycle playback changes at once. The test comment describes the intended behaviour: a later play with the cycle armed loops only while Loop Song is on. So I'll drop the call and leave only the flag change. Whatever recomputes the cycle mode when play starts then picks up the new setting. That is probably the play path's own UpdateCycleMode call, which I still need to confirm. The transport_engine.h include is probably there only for UpdateCycleMode, so it can go once I've checked that nothing else in the file uses it.

The flag update already masks only the request bits and the loop bit, so other clock flags survive. The test should pin that down. It should seed the clock with some request bits plus kClockFlagVarispeed, then toggle and expect kClockFlagLoopSong | kClockFlagVarispeed. It should toggle again and expect only kClockFlagVarispeed. Because the toggle no longer updates gCycleMode, the test has to call UpdateCycleMode itself before each gCycleMode check.